Tapping an already-uploaded photo on the application screens just reopens the photo picker. It should open that photo's own screen, where the user can view and replace it. The replacement must update the application record, so the form's row shows the new photo on return.

Today the shared base declares openPhotoScreen as a virtual with a placeholder body. That placeholder only calls choosePhoto, so tapping an uploaded photo just reopens the picker. There is a photo screen class, VDApplicationPicViewController, with per-photo subclasses for the ID card and life photo. Its forPhoto builds the right one for an ApplicationPhoto. That screen needs to know its opener so it reads and writes the opener's record: submitInfoVC for the form, applyInfoVC presumably for the edit screen.

I could keep openPhotoScreen virtual and have each screen build and push the controller itself, but that would duplicate the push logic. Instead I make openPhotoScreen non-virtual in the base. It builds the screen, asks the subclass to attach itself through a pure virtual attachPhotoScreen, and pushes only if a navigation controller exists. A forward declaration keeps the header light. The form sets submitInfoVC to a weak self.

The edit screen also needs an override, probably setting applyInfoVC. The test should check that tapping pushes the ID card screen. It should check that submitInfoVC is the form and applyInfoVC stays unset. It should also check that replacing the photo through "更换" uploads and updates the model, and that going back shows the form's own infoModel carrying the new URL with the button selected.